Claps made during a loudly spoken or sung sound are often missed. When someone counts aloud and claps inside the word's vowel, the detector too often decides the clap was a struck block, such as a wood block or another metronome, and drops it. With a voice about 6 dB under the claps' peak, in a room, only about half of 40 claps are found. Claps inside a loud vowel or sung note should count as claps. Real struck blocks must still be rejected, and no extra false claps should appear.

Today ReportClap rejects a candidate as a struck block when it is not one of our own clicks, is not the ring of one, and StruckAndRinging says so. StruckAndRinging looks at the windows from kRingFrom after the onset. It decides the candidate is a struck block when the bins between the resonances hold less than kRingsBetween of the average, meaning the sound after the knock sits in a few bins. A clap's noise fills every bin, so normally it passes.

Under a tone this breaks. The reference StruckAndRinging compares against is the prediction's error, and that leaves the tone's partials out. The windows as heard still hold those partials, and partials also lie in a few bins. So a clap inside a loud vowel looks just like a knock with resonances ringing on. The fault is in that comparison against the reference, not in the clap.

I don't want to loosen kRingsBetween, and I don't want to skip the struck-block test whenever the sound is tonal. Either would let a metronome's knocks through as claps while someone sings. What sets a clap apart under a tone is that its tail adds nothing over what the band already held. A block's resonances ring far above it.

So I'll add RangOverNothing and only let StruckAndRinging condemn a candidate that did not "ring over nothing". For each bin, it takes the loudest heard power over up to kHeardBefore windows before the onset, starting at onset − 16 − 64·j. It stops early if a window would fall before the oldest sample still in history, and sums those maxima. It then sums HeardBandPower over the same ring windows StruckAndRinging uses, stopping at samplesIn_. It returns true when that total is under kRingsOverTheTone times the number of windows times the before-sum. By my measurements a clap's tail under a tone is 0.2 to 1.5 times the before-level and a wood block's is 35 times or more, so 1.0 leaves a wide margin on the block side.

The check should only fire in narrow conditions. It needs tonal_. It needs candidateAge_ between kLastsAsAClap, which is 3 half blocks, and kGoneAsAClap, which covers a clap's duration and is longer than a talker's burst in babble. If no before-window fits in history, it returns false. I'll also apply it only when the candidate does not stay, so a sound still holding at the time of the decision is judged by the old rule.

There is one more edge case. Right after the analysis switches to the prediction's error, the half blocks join heard and predicted samples, which gives a broadband step. So I require onset − tonalSince_ ≥ kPredictorSpan. That needs a new tonalSince_ member, set in FindClap at the moment tonal_ turns on. The header comment describing struck blocks should mention the exception, and the declaration goes next to StruckAndRinging.

For the test, I'll use a counting voice, low and high, 40 words, with claps placed 200 to 360 ms into each word and the voice 6 dB under the claps' peak, heard in a room. It should require at least 26 and 25 claps found, with at most 3 and 0 extra. The existing struck-block and metronome tests still need to pass, which I'll check, since under a tone they now go through this extra gate.